The import preview window still shows everything in English, whatever language the operator chose. The title "Import rooms from …", the "Replace the whole directory with this file" checkbox and its tooltip, the Import and Cancel buttons, and the note listing columns that are not read all ignore the installed catalogue. A Chinese-speaking operator sees a half-English dialog just as they are about to replace or change the room directory. These texts should follow the chosen language like the rest of the directory tools, and English should stay as it is.

Today ImportPreviewDialog builds every user-facing string with QStringLiteral. The window title, the replace checkbox and its tooltip, the Import and Cancel buttons, and the " · columns not read: %1" suffix that showCounts appends never go through the translator. So lupdate cannot extract them and an installed catalogue has no effect on them. Object names such as frmImportPreview and cmdImport are identifiers the tests look up, and the ", " joiner is punctuation, so those stay QStringLiteral.

The fix is to wrap the visible texts in tr(). The dialog declares Q_OBJECT, so tr() gives them the ImportPreviewDialog context. That matches how the neighbouring directory tools code is being moved to tr() and QCoreApplication::translate. I keep .arg() after tr() so the translator can move %1 within the sentence. For Chinese, "从 2026.csv 导入房间" puts the file name in the middle. Two strings need translator comments (//:). In the title, %1 is a file name. The columns-not-read fragment starts with a separator, sits after the counts, and its %1 is a list of column names as the file spells them. Without the comment a translator would not know to keep the leading " · " or to leave the names untranslated.

The counts text and the blocked reason come from ImportPreview through countsText() and blockedReason(). Those strings are translated where they are built, not here. I still need to check that ImportPreview's own texts, such as "1 error, 0 warnings, 1 ok", get a catalogue entry. Otherwise the dialog would be a mix of languages. The zh_CN catalogue also needs entries for the new dialog strings.

A test should install each language (none, en, zh_CN), open the dialog on a small CSV named 2026.csv, and check the results. In English the title should read "Import rooms from 2026.csv" and the checkbox "Replace the whole directory with this file", unchanged. In zh_CN the translated forms should appear. The test should also confirm that no Chinese leaks into English and that no English text is left in the dialog under Chinese.